The benchmark driver has no workload made of deeply nested until formulas, where each eventuality sits inside the previous one. Without it, performance regressions on long chains of nested obligations go unnoticed. It should be measured at sizes from a thousand up to sixteen thousand.

The families table in main pairs a label with a generator and a list of sizes. Current generators include nextChain, alwaysChain, the nested X toggle and counter reaching. None of them nests eventualities, so a deep stack of until operators is never exercised. That is probably where recursion depth and eventuality bookkeeping would show a cost. I'll write a small generator alongside the others. It starts from letter(2) and wraps it n times in U, alternating letter(0) and letter(1) on the left, which gives p U (q U (p U … r)). It returns a single-formula vector.

I'll register it under the name "until nest" with sizes 1000, 4000 and 16000, the same as the nested X toggle. At those depths building the formula should be cheap, but any recursive traversal over it gets deep. The existing runWithLargeStack wrapper around the --one path probably covers that, though the non --one path still needs a check. No other code needs to change.